The screenshot harness can capture the welcome sheet and both USB guide sheets, but it cannot capture the keyboard shortcuts sheet. As a result, that sheet never appears in the generated screenshot set and cannot be reviewed or documented alongside the others. The shortcuts sheet should be captured as a window-sized shot over the main window, in the same way the other sheets are.

Right now showSheet switches on ShotSheet and presents the matching SheetKind through window.sheets(). It handles welcome directly, and for the two USB guide states it first sets the pocket-connected flag. makeShotStates builds the list of shots with windowShot and panelShot, then uses find() to tag each sheet shot with its ShotSheet value. The ShotSheet enum stops at usbGuideFound, so the shortcuts sheet has no way to be reached.

I'll extend the enum with a shortcuts value, then add a case in showSheet that presents SheetKind::shortcuts. I'm assuming that kind already exists on the sheets side, which still needs a check. Like welcome, it needs no model setup beforehand. I'll register a "sheet-shortcuts" window shot and tag it through find(). The shortcuts list is probably taller than the other sheets, so I'm giving it a 1152×720 window instead of the 1152×648 they use, and keeping the 1920×1080 display. Without a new switch case the new enum value would probably fall through and present nothing, so the case is required. A test should confirm that "sheet-shortcuts" appears in the shot list with its sheet set, and that the rendered image shows the whole sheet without clipping.